Working out the fuel on a square, and burning it away, walks the whole creature/item table up to the first empty row on every call. It checks each row's position even though only a handful of rows ever lie on the square. Fire spreads over many squares, so this cost adds up and the table can be large. I want this function to touch only the rows on the asked square when the square index can answer. The fuel sum, the rows consumed and the rows left alone must match what the full walk gives today, including when the index is closed.

Today `burn_items_at` loops from row 0 while rows stay below `kCrdataRows` and are not `entry_empty`. It skips rows whose x/y differ. When `consume` is set, it deletes anything `burns_away` accepts. For unactivated items it loads the object, adds `item_fuel` of count times weight, and, when `consume` is set, deletes the item if it gave fuel. Nearly all the work is the position test on rows from other squares. The square index already offers `first_crdata_row_at`, which walks only the rows filed at (x, y), lowest first, and `first_empty_crdata_row`, which gives the point where the old walk stops.

My plan is to move the per-row body into a helper that rechecks the position and returns the fuel. I will first collect the rows at the square into a fixed array, stopping at any row at or past the first empty row so the old cut-off is kept. Burning happens only after that. I gather first because `delete_crdata_entry` refiles rows, and changing the chain while visiting it is asking for trouble. Taking the first empty row once, before any deletion, should match the old walk, which as far as I can tell only gets further along as rows are deleted. That is worth a second look.

If the index is not ready, the helper reports the array as full. It does the same when the square holds as many rows as the array has room for, because there may be more. Either way I fall back to the old full walk, now through the same helper, so those cases behave exactly as before. A test should compare the fuel sum and the resulting table with the index open and closed. It should cover `consume` both on and off, a square with rows beyond the first empty row, activated items, kinds that `burns_away` accepts, and a square crowded past the array's room.